The check for whether a message box can be shown on the desktop exists twice. The alert code has its own copy, and the dialogs code has another. The two copies must agree, because both decide whether SDL is asked for a box or the text goes to standard error. Keeping them in step by hand invites drift. There should be a single check that both places use.

Right now the alert file defines its own `have_display()`. It returns false when `SDL_VIDEODRIVER` is "offscreen" or "dummy". Otherwise it returns true only if `DISPLAY` or `WAYLAND_DISPLAY` is set and not empty. The dialogs file has the same logic inside an anonymous namespace. It uses it in `DoUserAlert` and `ConfirmMessage` because SDL's zenity path fails without a display but looks like a closed box. The duplicate exists only because the dialogs copy is private. So I am moving the dialogs version out of the anonymous namespace and exposing it as `PLAT_have_display()` in the dialogs header, next to `DoUserAlert`. The prefix avoids a clash with any other free `have_display`.

In the alert file, `native_alert` will include the dialogs header and call `PLAT_have_display()`. Its local copy goes away, and so does `<cstring>`, which is probably only there for `strcmp` in that copy; I should confirm nothing else in the file needs it. Behaviour is unchanged in both places. A test should set `SDL_VIDEODRIVER` to "dummy" and check that `native_alert` writes to stderr rather than trying to show a box. It should also check that an empty `DISPLAY` with no `WAYLAND_DISPLAY` counts as no display.